The demo's message-posting helper makes every caller spell out a window class, a window title, a raw message number and an optional wParam in decimal or hex. Demo scripts therefore repeat the program's window class names, titles, the About menu command ID and system-command values by hand. When any of those change in the program, the scripts silently post to the wrong place. The helper should instead take a short action name for each click the demo needs: open About from the settings window's system menu, minimize the settings window, close the About window. It should look up the right window and message itself, using the program's own definitions.

Today main takes CLASS, TITLE, MESSAGE and an optional WPARAM. It parses the numbers with strtoul in base 0 through ReadNumber, finds the window with FindWindowA and posts the message with PostMessageA. The tool is generic, so every meaningful value lives in the callers. A caller that wants the About window has to know the settings window's class and title, that About arrives as WM_SYSCOMMAND, and the numeric IDM_ABOUT. Those values are duplicated outside the program and can drift from the headers without anyone noticing. The only clicks the demo performs are about, minimize and close-about, so the generality buys nothing.

I'll include ui/resource.h and ui/window_classes.h so the tool draws IDM_ABOUT, the window class names and the titles from the same source as the program. Each action becomes a row in a small table holding a name, class, title, message and wParam, and a linear strcmp lookup finds the row. I could keep the numeric interface and add named aliases alongside it, but then the raw path stays available for scripts to keep hardcoding numbers, and nobody needs it. Replacing it outright means bad input now gets the usage message with exit code 2. That happens for a wrong argument count (anything other than exactly one name) or an unknown name. The number parsing, and cstdlib with it, goes away and cstring comes in.

The rest of the behaviour stays as it is. A missing window still returns 1 with the same message, now built from the table's title and class. A failed post returns 1 as well. Hidden windows are still found, which matters because the settings window may sit in the tray. lParam stays 0. WM_CLOSE takes a wParam of 0 for close-about. The two system commands use IDM_ABOUT and SC_MINIMIZE. That only works if the program's system-menu handler treats IDM_ABOUT as it does a real menu click, which probably needs a check.

Other things need to change as well. Every demo script that calls the tool with class, title and numbers has to switch to the names. The build must put the ui headers on this tool's include path, which needs a look. A test should pin down that each name posts the expected message to the expected class and title, and that no arguments, two arguments or an unknown name give exit code 2 with the usage line. With the program running, about should open the About window, close-about should close it, and minimize should minimize the settings window.